When the account window loads its list, the query joins the chart with every movement of the year, and on a large database, or one that has stopped answering, it blocks the window. The window should stay drawn while the query runs. Ending the program should give the query up at once instead of hanging until it finishes.

Today carregaLista runs DM->Consulta(sql) on the window's thread and rebuilds Lista straight from that shared ClientDataSet. While it waits, nothing else happens: the grid is not redrawn and the program's end is not answered. I split it into two halves. The query half, consultaLista, runs openQuery plus LoadTable through the connection's runAside and loads into a DataTable held by a shared_ptr. That way, if the program ends without waiting for the query, the query touches only rows it owns and nothing of the window's. The filling half, preencheLista, rebuilds the list from those rows. carregaLista keeps its name and simply calls one half after the other.

TFrmConta should run the query before recarrega, so the grid keeps its old list while the query runs, and fill inside recarrega. A test makes the movements view slow with a procedure that loops before it returns rows. It drops the busy wait's limit to zero after 20 turns and checks four things: the wait turned at least 20 times, the window opens in under 5000 ms, only the busy message was shown, and the background work finishes afterwards.